Two device results are thrown away when textures are made for an image. If unsetting the texture before making one fails, nothing is recorded. If a palette cannot be given to a palettized texture, the image goes on with a texture that has no palette and probably draws wrong. Both failures should be handled: the first recorded, the second recovered from so the image still draws.

In CreateTexture, the result of device_->SetTexture(nullptr) is ignored. I'll pass it through CheckD3DError under the name "SetTexture NULL". That records the failure in errorText3D, and the texture is still made afterwards. The test cases expect exactly this: the message is recorded and the draw goes on.

In CreateTextures, the result of p.texture->SetPalette(d.palette) is ignored too. When it fails, I won't fail the whole image, because a palette format is only a choice and other formats exist. Instead I'll clear FormatPalette8 from textureFormatMask. The comment will say this holds for this image and every later one until the device is set up again. I'll also reset d.format, d.laidOut and d.pieces, then call CreateTextures again. With the palette bit gone, the second pass should pick a non-palette format, so the call goes only one level deep.

Two things still need a check: that choosing a format honours textureFormatMask, and that the mask is restored when the device is set up again. The software device gets a SetPalette fault step so a test can force this path and confirm the image still draws without a palette.